Once the data file is encrypted with the login password, the program can no longer start: the file does not open with the standard key and the session just ends. At start it should ask for the login password with the note "数据文件已加密，请输入登录密码" until the password opens the file or the user cancels. Cancelling should exit cleanly without writing anything. Once the file is open, the user should not be asked to log in a second time. Unlocking the program later ("输入密码解锁 Velmora") must also work for an encrypted file.

Right now `RunSession` calls `dbAccess.Connect()` and returns 1 when that fails, so an encrypted file looks like any other connection failure. `LoginAtStart` only loads the settings and compares the typed password with `Config.PassWord`, which needs a file that is already open. I want the opening at start to report three outcomes. Opened lets the session go on. Refused returns 0, because cancelling is not an error. Failed returns 1 after the reason has been shown. Inside it, a wrong-key error has to be told apart from other errors: only a wrong key leads to the password prompt. Other failures are shown, or thrown from the password helper, so that a broken file is not mistaken for a bad password. The salt is read from the file's path.

`LoginAtStart` should skip its prompt when the key in use is not the standard one, since the password has already proven itself. Unlocking has two paths. For an encrypted file, the password must open it. For a plain file, I open it with the standard key, load the config and compare the password; on a mismatch I disconnect and wipe the loaded password. Tests should pin down three things: a wrong password is refused, the right one opens the file and counts as the login, and Cancel leaves the file's bytes unchanged.